The login card acts on every login reply it gets, even ones it no longer waits for. Say a player taps the change button while a login is still pending, or a second login starts before the first answers. The stale reply still saves its credentials to the shared store, sets the card's login data, hands off to the game after the welcome delay, or shows a failure toast and resets the form. This can happen while another account is logging in on the same card. Only the reply the card still waits for should count, and at most once.

Today postLogin sets the sending style and calls LonginWithUsername with two callbacks that capture only a strong ref to the card. Both act on any reply, whenever it arrives. The success path writes user name, password and login style into ShareVale, sets loginData_, and schedules initGameView after kWelcomeSeconds. changeBtn resets the style and hides the HUD, but nothing stops a reply already on its way. So a late answer from an abandoned login can overwrite saved credentials or push a hand-off for the wrong account. A weak capture would not help, because the card is still alive; what is wrong is the request, not the card. I give each login a small shared attempt object with a one-shot claim and an abandon, and the card holds the current one. postLogin abandons any earlier attempt before starting, and changeBtn does the same. Each callback claims first, and if the attempt was abandoned or already claimed, it logs the dropped reply and returns without saving, handing off or reporting. The failure path also clears the card's attempt.

The delayed initGameView needs its own guard. Claiming only covers the moment the reply arrives, but the change button can be pressed during the welcome delay. So it checks that the card's attempt is still the same object. Tests should cover: a reply after changeBtn touches nothing; a first login's reply after a second postLogin is dropped; a success followed by changeBtn within the delay does not hand off; a normal reply still works exactly once.